The channel sheet should print the way it exports. The PDF export already puts the sheet on A4 with 15 mm margins. When the sheet goes to a printer, though, it takes whatever margins the printer device came with, so it can land too near the paper edge where many printers cannot print. The print job also needs a proper title that names the file. Separately, in the exported PDF, words like "Off" come out with an "ff" ligature. A reader cannot search for them or copy them as typed.

Right now PaintChannelSheet lays the document out against the device's own page and its own margins. Only ChannelSheetPdf sets 15 mm margins, which it passes inline to the QPdfWriter's page layout. A QPrinter handed straight to PaintChannelSheet keeps its default margins, so the printed sheet and the exported one differ. I'll pull the 15 mm margins into one constant, kSheetMargins, and have PaintChannelSheet call setPageMargins with it in millimetres before laying anything out. Then every device gets the same margins, whatever it came with. Putting this in the shared paint function is better than making each caller configure its device, because that was exactly what went wrong with printing. ChannelSheetPdf keeps setting the same constant in its page layout, which is now redundant but harmless and keeps A4 portrait explicit. The header comment should say that margins are forced.

For the ligatures, I'll give the QTextDocument a default font with QFont::PreferNoShaping. Then "ff" is set as two glyphs and PDF text extraction returns "Off". Latin text loses nothing visible that matters here. I'll also add ChannelSheetTitle. It returns "Channel sheet" for a file never saved, and "Channel sheet - NAME" otherwise, so the print dialog and the job can share one title. Tests should check that extracted PDF text contains "Off" literally, that the margins hold on a device that starts with different ones, and both branches of the title.